The jet status type's success check has been renamed from `isOk()` to `ok()`, and some jet headers have moved into subdirectories, so the row-copy merge tests no longer compile against it. Update the tests to use the new spelling. The tests should build again and check the same behaviour as before. Nothing they assert should change.

The row-copy tests call `copyStep` and check the `jet::Status` it returns with `isOk()`. This happens in the fixture's `run` helper, in the test that `copyStep` skips zero as a key, and in the missing-table test. The status type now spells the check `ok()`, so each of those calls has to change. `ok()` also matches the name already used elsewhere, for example `CheckReport::ok()`. I am not keeping an `isOk()` alias alongside it. Two spellings of the same check would invite drift, and the other test files and shared helpers (`openForMerge`, `openWritable`, `readAll`, `expectCleanCheck`) are being switched at the same moment.

This file needs only the mechanical rename. Its assertions, `StepCounts` handling and expected values stay exactly as they are, including the `MapZvuk` checks and the zero-row counts when a table is missing on either side. Other test files also need their includes updated for the moved headers. The fault file layer now comes from `support/`, and journal, bytes, data_page and longvalue come from their new `jet/` subfolders. No new test is called for. The existing suite compiling and passing with unchanged expectations is the check. I should also grep the project for any remaining `isOk` callers, since files not covered here probably use it too.